The scan grain effect has separate shadows, midtones and highlights amounts, but nothing checks that each one reaches the right place. The derivation might map a tone amount wrongly, or the kernel binding might swap shadows and highlights, and the existing tests would still pass. The default settings probably do not tell the three tones apart. I want the tests to catch both kinds of mistake: the derived per-tone values should be pinned for distinct inputs, and the GPU output on a dark frame and on a bright frame should match the reference grain for those tones.

The derivation test for scan grain checks that scale follows the frame, that the amount is halved, and that the prefilter radius matches film grain's pre-blur. It never sets the three tone amounts to different values, so a mix-up between them cannot show. The GPU test overrides `amount` to 0.8 so the grain shows in the statistics. It then runs `kernel_scan_grain` for two colour settings, including the grey-source check that r, g and b stay equal. Those runs leave the tone amounts at whatever `derive` produced from the default state, so a swapped binding could go unnoticed.

For the derivation I build a separate `State` with shadows at 20, midtones at 60 and highlights at 90. I pass it through `ScanGrainKernel::derive` with the same generator options, canvas size and a 1920×1080 frame. Then I pin the outputs with `EXPECT_FLOAT_EQ`, which allows a few ULPs: 0.3408, 0.6512 and 0.9092. The inputs are far apart, so the three results cannot collide, and a swap or a wrong mapping changes a value clearly. A comparison this close is strict, but the derivation is plain CPU arithmetic. If these constants turn out to sit outside the allowed few ULPs, I can fall back to a tolerance.

For the kernel I write the same distinct shadows and highlights values straight into `d`, next to the raised amount, so that a swapped binding changes the output. Then I add a loop over two flat grey frames, one at 0.1 and one at 0.9. For each, I compare the per-channel mean of the GPU result with the mean of `scan_reference` at the same timer, within 0.01. A dark frame should take the shadows amount and a bright one the highlights amount. By my estimate, swapping them moves the means by about 0.04 and 0.1, which is well outside the tolerance.

I compare means rather than single texels because the grain is noise. Small float differences between the GPU and the reference should not fail the test, but a wrong amount shifts the mean of every channel. Midtones keeps its derived value in the GPU test. A 0.1 or 0.9 frame mostly exercises the ends of the tone range, so that is probably enough. If this test exposes a real swap or a wrong mapping, the kernel binding or `derive` has to be fixed to match.